There is a way to print a calendar time as "YYYY-MM-DD HH:MM:SS", but no way to read that text back. Users need to enter times in the same format. Anything that is not exactly that shape, or names a date or time that cannot exist, must be refused.

Today formatCalendarTime writes the calendar fields with zero-padded snprintf widths, and nothing goes the other way. I want a parser that is the strict inverse. It should take a string_view and return an optional CalendarTime. I check the length against a fixed pattern, "dddd-dd-dd dd:dd:dd", then walk it character by character: 'd' means an ASCII digit, and anything else must match literally. This is stricter than sscanf with %u. sscanf would accept single-digit fields and leading spaces, which are exactly the loose inputs I want refused. Digits are accumulated into uint16_t fields. Range checks such as month 13, minute 60 and day 0 go to the existing isPlausible, so the rules stay in one place. dayOfWeek and milliseconds stay at zero, and the header comment says so.

The tests should pin down three things. A plain string parses to the expected fields. A time built by calendarFromTimestamp with an offset survives a round trip through formatCalendarTime and timestampFromCalendar. Near-miss inputs all fail: missing seconds, a 'T' separator, an unpadded month, a leading space, out-of-range fields, and a non-digit.